The File menu's "Save as image" and "Print" entries currently do nothing when chosen. Users need to export the current 3D view as a picture file and to print it, for reports and papers, without resorting to screenshots of the window.

The connection table wires each menu action to a slot on either the main window or the GL view. actionOpen, actionRefresh, actionClearRecentFiles and actionClose are there, but actionSaveAsImage and actionPrint have no rows, so triggering them has no effect. The export and printing work belongs to the view, since it owns the GL context and the paint routine. So both actions go to View: actionSaveAsImage to save2pic(), and actionPrint to printGLpreview(), which probably opens a print preview that later calls printGLprint with a QPrinter.

In the view, paintGL must not select the back buffer or hand models the widget for text while drawing off screen. An exporting flag guards this, and the pick ruler is skipped too. A test should check that each menu entry reaches its slot once, and that a capture leaves the on-screen view and its labels unchanged.